This header has drifted from the project's formatting rules. Two trailing comments on WriteFault sit padded out with extra spaces, and the readFilePrefix declaration runs past the line-length limit. It should be brought back in line so the formatting check passes and unrelated edits stop carrying whitespace churn.

The header declares the WriteFault struct used to inject write failures and the readFilePrefix helper. In WriteFault, the comments after afterBytes and fileName are aligned with a wide run of spaces that the formatter does not produce. The readFilePrefix prototype is one long line that exceeds the column limit. The cause is probably hand alignment plus a signature that grew, not a change in meaning. Nothing about behaviour, member defaults, the PrefixReadResult values or the declaration's parameters needs to change.

I will apply the formatter's output rather than re-align by hand. That means two spaces before the afterBytes comment with the fileName comment aligned under it, and wrapping the out parameter onto a continuation line aligned under the first parameter. Adopting the tool's style keeps the next automatic run a no-op. This is whitespace only, so no new test is needed. The existing build and a clean formatting check are enough. The soak test edits elsewhere are unrelated to this header.